The icon drawing programs each keep their own copies of the same colours and the same small drawing steps. In this one, the 2x2 pixel letters, the selection corner and frame, and several hard-coded colour values are written out more than once, and the local teal means something different from the teal used elsewhere. Once the icon programs share one palette, a local copy like this either clashes with it or drifts from it. The colours and repeated shapes here should come from the shared icon sheet, with every PNG drawn exactly as it is today.

This file draws icons with QPainter inside an anonymous namespace that pulls in IconSheet through a using directive. It defines its own teal as 0x008080 above that directive. The other icon programs are losing their private palettes (ink, steel, teal, indigo, paper and others) in favour of one shared set in IconSheet. Once IconSheet has its own teal, the unqualified name still finds the anonymous-namespace constant first, which hides the imported one. The shared teal is probably the brighter 6,152,154 the other programs used, which is not the colour this frame needs, so I rename the local one to darkTeal. I also move it below the using directive so the file's own constants all sit after the import.

Several colours here are written as raw QColor literals that already exist under a shared name. The magnifier rim 0x555753 is steel. The tile fill 0xfafaf5 is the same value the command icons called paper, which I use under the shared name ivory. The folder yellow 0xedd400 is the sand the file icons used, now yellow. The open font's edge and lid, 0xc4a000 and 0xfce94f, and the pencil's line and body, 0x704810 and 0xf4a830, become gold, lightYellow, pencilLine and pencilFill. IconSheet has to provide each of these with exactly the values written here today. I still need to check the header for that, because a value off by one unit would quietly change the PNGs. The pencil's pink eraser and the magnifier's handle and lens stay as literals, since nothing else shares them.

The selection icons repeat the same three steps: two black bars forming a corner, then the dashed frame. selection adds a white ground first, and transparentSelection a checkerboard. I pull the corner and frame into a helper, selected, which each of them calls after laying its own ground. The order of painting stays the same, so the output should not change.

The two bitmap letters each use a static row table and a fixed nested loop, 6 by 6 in pixelLetter and 4 by 4 in openFont, with different origins. A helper takes the rows as an initializer list of strings plus an origin point. It walks each row until its terminating null rather than to a fixed width and steps down 2.0 per row. One helper is better than copying the loop again for a third letter. For the rows used now, all the same width, it draws exactly the same squares. Rows of uneven length would also work, which the fixed loops would not allow. The helper sets NoPen and a blueLine brush just as the inline code did. pixelLetter then switches to redFill for the underline with the pen still off, and openFont sets its gold pen right after, so the painter state everywhere else matches what it was.

I considered leaving the literals alone and only fixing the teal clash. But the point of the shared palette is that a colour used in two programs is defined once. Leaving known duplicates here would let them drift apart the next time someone adjusts the shared values.

The check that matters is that the generated images do not move. I would regenerate every icon this file draws, with the offscreen platform as the other programs describe, and compare them byte for byte with the committed PNGs. I would look most closely at the selection pair, the pixel letter, the open font and the magnifiers. Any difference points to a palette value that does not match or to painter state leaking out of one of the helpers.